`tesselwright fields` prints its introduction through C++ streams and its table through C stdio. Because the two are separately buffered channels, the text can come out in the wrong order or interleaved, for example if the streams are ever unsynchronised. All of the command's output should go through one channel, in order, with the table's columns and alignment exactly as they are today.

The command writes the two explanatory sentences with `std::cout` and then builds the table with `std::printf`. The header uses `%4s  %-26s %-13s %s`. Each row uses `%4zu` for the index and `%-26.*s`/`%-13.*s`/`%.*s` with the string_view sizes cast to int. It finishes with `std::fflush(stdout)`. The order only holds as long as C++ streams stay synced with stdio, which is fragile. The `.*s` form with its int casts exists only because printf can't take a string_view directly. I'll route everything through `std::cout`. One small lambda formats both the header and each row, so the layout is written down once: the index right-aligned in 4, two spaces, name left in 26, a space, kind left in 13, a space, then range. The lambda takes the first column as a generic parameter, so it accepts the "word" label as well as a `std::size_t`.

The main pitfall is that `std::left` is sticky while `setw` is not. The lambda has to restore `std::right` at the end, or the next row's index would come out left-aligned. Neither width truncates, and neither did the printf version, whose precision equalled the full length. The iomanip include replaces cstdio, and string_view replaces string. A test should compare the output byte for byte: header, alignment, the index column, and long names overflowing rather than being cut.